The bridge can run out of file descriptors and stop accepting connections. A client that gives up on a long-waiting command leaves its socket open until the command times out, which can be up to an hour. Idle agent connections pile up until the table is full. Once that happens, /health and the plug-ins' reconnections cannot get in. Macs start with a low limit of 256, which makes this worse. The bridge should free abandoned sockets at once and keep room for /health and the plug-ins. It should also answer /health and commands only for loopback hosts, and accept an opt-in agent token.

Today the bridge treats a client that shuts down its sending side as still present. It keeps the connection open and answers once the command finishes, and the existing HalfClosedClientStillGetsItsAnswer test pins exactly that. For a quick command like describe this is harmless. For a command that waits, such as wait_for_plugin or a plug-in call with timeoutSec 3600, the socket sits in CLOSE-WAIT until the time-out. Every agent that was killed or gave up leaves one of these behind. Under a limit of a few hundred descriptors, a few hundred abandoned calls fill the table. Then accept fails, and /health, new commands and the plug-in's reconnection are all shut out.

My fix is to watch the connection while a command waits. I race the command against a read on the socket, and when that read hits end-of-stream I close the connection right away. A half-close cannot be told apart from a client that has gone, so I treat them alike. The old half-close test therefore turns into its opposite. In the new version the client sends a wait_for_plugin with a 600-second time-out, shuts down its send side, and must read EOF well before its 30-second SO_RCVTIMEO. I stop watching after reading ahead a bounded amount of a pipelined next request, so one client cannot make the bridge buffer without end.

Counting connections is better than relying on shorter time-outs alone. The request timeout drops from 300 to 60 seconds, but 60 seconds of idle connections can still fill a table of 256. So I count agents' connections and keep a reserve of descriptors free of them. Past the cap, a command gets a 503 at once with keep-alive off. A small number of squeezed connections are still let in for /health and /ws only, under a short request deadline. At start-up I also raise the soft RLIMIT_NOFILE towards the hard one, up to 65536. That way a machine with a low default gets room before any cap matters.

The tests need to drive this without opening thousands of sockets. On Linux I read /proc/<pid>/fd and lower the running bridge's soft limit with prlimit to about 150 above what it already holds. One test opens 300 clients that each send a long plug-in call and disconnect, while the fake plug-in never answers. It checks that descriptors fall back near the baseline, that /health answers, and that late replies are dropped while the plug-in reconnects and is served. It also checks that stderr never shows "accept failed". A second test holds up to 250 idle keep-alive connections. It expects some 200s and some 503s, then checks /health and a plug-in welcome, and finally that commands are served again once the idle ones close. A third test starts a bridge under a soft limit of 256 and checks the raised value. It skips when the hard limit is itself 256 or lower.

Edge cases worth noting follow from this. The squeezed test restores the limits afterwards. The abandoned-call test must confirm that each call reached the plug-in before its client drops, so that the command really was waiting. The hard-limit comparison has to allow for RLIM_INFINITY.

Alongside this, /health names the open project, so it gets the same loopback Host and Origin rule that commands have. Any non-loopback host, such as a private address, a bare name or [::2], gets 403, while 127.0.0.1, localhost and [::1] with ports pass. The opt-in agent token is switched on by QUOR_REQUIRE_AGENT_TOKEN or --require-agent-token. When it is on, a missing or wrong Authorization header on /command, / and /mcp gets 401 with WWW-Authenticate: Bearer. /health and the plug-in's /ws stay as before, and without the opt-in commands stay open. The new tests need sys/socket.h and sys/time.h.